The statement classifier treats SET PASSWORD as a statement that records the open transaction before it runs, but not SET DEFAULT ROLE. The server commits implicitly on that statement too, so a script that begins a transaction and later sets a default role is still taken to have its transaction open afterwards. What gets reported about the script's transaction is then wrong. SET DEFAULT ROLE should be classified the same way as SET PASSWORD, in any letter case and also when it follows SET STATEMENT … FOR.

In kindFrom, a statement whose first word is "set" goes through a few checks. SET STATEMENT … FOR recurses on the inner statement via pastSetStatementFor. When word(1) is "password" it returns StatementKind::RecordsFirst. Everything else falls to autocommitSet on the rest of the text. So SET DEFAULT ROLE ends up in autocommitSet, which probably classifies it as Other because it is not an autocommit assignment. The caller that tracks whether the script's transaction is open therefore keeps it open across the implicit commit.

The fix is to widen the RecordsFirst branch: word(1) is "default" and word(2) is "role". I check both words rather than only "default", so that other SET forms starting with "default" still go to autocommitSet. Those forms still need a look at how word() splits tokens. A name like default_storage_engine is probably one word, because underscores likely count as word characters, but the role check guards against it either way. word() is probably already case-folded, given how "password" is compared, so mixed case should work without extra handling. The SET STATEMENT … FOR case comes for free through the existing recursion. While I am here I also wrap the long condition in pastBlanks, the forWord.match call in pastSetStatementFor and the "call/execute/…" check. That wrapping does not change behaviour.

A test should pin down several cases. SET DEFAULT ROLE with a role list classifies as RecordsFirst. SET DEFAULT ROLE in uppercase and lowercase both do. SET STATEMENT … FOR SET DEFAULT ROLE … does too, through the recursion. SET PASSWORD is still RecordsFirst. Setting a variable whose name starts with "default", without "role" as the next word, still reaches the autocommit path. A script-level test could also check that a BEGIN followed by SET DEFAULT ROLE is no longer reported as an open transaction.